Holdings reports need per-share costs and realised gains that stay exact. When a lot's cost is split across partial sales, a third of it is no finite decimal, so our decimal type can't hold the share without rounding. Rounding builds up over long statement histories. We need exact fractions that are rounded only when shown.

Today Decimal holds units × 10^-scale with a cpp_int backend. The only way to divide is quotient, which rounds onto a decimal grid at once. A replay of buys, sells and dividends takes the average or FIFO basis of the shares sold. If it rounds each step, it drifts, and the drift depends on how many decimals I pick. A wider scale does not fix it, since 1/3 never ends. So I want an exact fraction type next to Decimal: a cpp_rational number with expression templates off, matching Integer, so values act as plain values. The holdings report can then keep diluted cost, average cost and realised figures as Rational.

I need two conversions. The first is toRational, which is simply m_units over powerOfTen(m_scale). The second is fromRational(value, decimals, rounding). It multiplies the numerator by 10^decimals and reuses divideRounded with the denominator, so rounding follows the same rules as quotient. Boost keeps the fraction reduced, so long histories stay small. Tests should pin down 1/3 at 3 decimals HalfUp giving 0.333. They should also cover a negative fraction under Floor and HalfUp, and check that a Decimal survives the round trip through toRational and back unchanged.